The program-startup test expects the program folder and the last source folder to end in a forward slash. On Windows the startup code gives these folders the system's own separator, so the test fails there. The expectation should follow the platform's separator so the suite passes on every system.

The test DefaultsBesideAProgramWithNothingElse builds its expected values as dir.path() followed by a literal "/". It checks two fields this way: shell.programFolder and settings.lastSourceFolder. That is correct only where the folder separator is a slash. On Windows, prepareProgramStartup probably closes folders with a backslash, so those two comparisons fail there. The settingsPath check is built from program plus ".DAT" and does not depend on the separator. The other default checks are not about paths.

The fix is to build the expected values with the shared separator constant, kFolderSeparator, from common/path_text.h. I prefer that to an #ifdef in the test, because the test then states the same rule the code follows. Other tests in the suite (the title-table test, the fake platform) are being moved to the same constant. The test should still require exactly one trailing separator after the temp-dir path.